Scanning large folder trees, especially on network file systems, is slower than it needs to be. Per-entry directory reading costs extra system calls and fetches file fields that are never used. The scan should list folders and build its path list faster, with the same results as today.

Today PathList::SetSide and CompareEntry work only on an index into the list. The scanner therefore has to push entries into list_ as it goes. It also fakes a provisional root at position 0, rewrites its Path between the main and sub passes, and erases it at the end. Directory listing goes through fdopendir/readdir and a full fstatat for every entry that its directory type does not rule out. I want the scanner to collect entries in its own store, address them by position with the root counted as 0, and move them into list_.Entries once both passes are done. For that, SetSide and CompareEntry need overloads that take a PathEntry directly, so the scanner can use them on entries that are not yet in the list.

The existing index forms stay, but they become thin forwards to the entry overloads, so current callers keep their behaviour. The entry form of SetSide can be static because it touches no list state. CompareEntry still bumps SameCount, so it has to stay a member. Tests should check that a scan gives the same entries, CreatedIndex/ParentIndex values, statuses and SameCount as before. They should also confirm that folders existing on only one side are still treated as they are now.